The workbook fuzz target only reads cells one at a time through CellValue. It never exercises the new call that reads a whole row of columns into a caller's buffer, so that path gets no fuzz coverage. That path has its own logic: it prefetches shared strings, reuses text buffers, skips a duplicate record for a column and stops at the buffer's width. Damaged files could break it without anyone noticing. I want the fuzzer to drive the row read on every row it visits and to treat any difference from the single-cell lookups as a finding.

Right now ReadAllCells walks each row up to RowCount() + 2, capped at 65536. For each row it calls CellValue on every column UsedColumns reports, plus column 256, and throws the results away. The only findings possible are crashes, hangs or sanitizer reports. Nothing checks that values are correct. The new RowValues on the import component fills columns 1 to values.size() of a row in one call, and it has its own code. TCells::RowValuesAt handles three things on its own: it reads the row's sorted cells, it writes empties into the gaps, and it keeps the first record when a column appears twice. It also returns shared strings as UTF-8 std::string written into whatever text buffer the slot already holds. ValueAt returns them as std::u16string instead.

I will keep one std::array of 27 TCellValue alive across all rows. That way buffer reuse gets exercised, because a later row writes over text left by an earlier, longer row. 27 columns also covers rows whose cells lie past the buffer, where the reader has to stop early. After each RowValues call I compare every slot against CellValue(row, i + 1) and call std::abort on a mismatch, so the fuzzer reports it as a crash. The comparison has to allow for the representation difference. If the row value is a std::string and the lookup gives a std::u16string, I convert the wide text with Utf16ToUtf8Into and compare. Doubles get compared bit for bit, because a NaN read from the file would never equal itself under ==, and that would abort on valid input. Everything else uses variant equality.

The rows past the used area are already visited, so the "empty beyond the end" branch gets checked too. The header comment needs one line describing the new check. Damaged input may still fail with orq::Error from either call, which stays acceptable. The unit tests cover the exact values separately.